The map window tests keep their own copies of things the shared test harness now provides. There is a private metafile decoder, a hand-built F4 keystroke, and exact-pixel set-ups that depend on the machine's font and window frame. Examples are forcing the map font until a character is 8 pixels wide, and sizing the bar pane to exactly 20 rows. These tests are brittle across systems and duplicate harness code. They should use the shared drawing recorder and key helper. They should check the same behaviour: the row scale, histogram heights, and labels and bars scrolling together, without depending on particular metrics.

Today the map tests decode drawings themselves. `Dessin` records an enhanced metafile and walks it with `EnumEtat`, which tracks text alignment, background mode and colour, and the current point, and turns each line, rectangle and text record into a string in drawing order. It also adds 1 to the right and bottom of `EMR_RECTANGLE`'s box to get exclusive edges. `MapTest` also has its own `F4()`, which builds a `WM_KEYDOWN` and runs it through accelerator table 6000. The shared fixture now has `Key(vk)` doing exactly that, and the harness has `Record`, which decodes a metafile into segments, filled rectangles and texts. Keeping a second decoder here means two places that can disagree.

I will rebuild `Dessin` on `Record`. It keeps the same string formats so the expectations stay readable. The order becomes grouped by kind: lines first, then rectangles, then texts, rather than interleaved in record order. Only the histogram test depends on that. Its largest-count label is currently expected right after the mid line and before the bars, so I move it to the end of `want`. I take the rectangle edges straight from the `EmfFill`. I still need to confirm that `Record` already reports right and bottom as exclusive, because the old +1 goes away and the expected numbers do not change. `OuvreCarte` and both F4 tests switch to `Key(VK_F4)`.

The bar pane test currently loops font heights until `Police().cx` is 8 and then asserts "47 105" for the row ends. That hard-codes one metric, and it only runs when such a height exists. The expected strings are already computed from `cx` and `cy`, so the forced font adds nothing but fragility. I drop it, along with the font swap and cleanup, and keep the formula-based expectation.

The scroll test is the worst case. It computes a window height from window and client rectangles so that the graph pane is exactly `20 * cy - 1`. It expects 18 rows to fit and 19 to enable the bar with range 0 to 1. It checks arrow states through `GetScrollBarInfo` and scrolls down twice to show clamping. All of that hinges on frame and scroll bar sizes behaving as assumed. I will replace it with a looser version of the same claim. I use 60 rows in a 600 by 400 window, and assert up front that `rcB.bottom` is under `60 * cy`, so a failure says why. Then I scroll one line, and check that `nVdecal` and the scroll position are both 1. The first 15 labels should sit one row up, at `(r - 1) * cy`, and the bar tops at `(r - 1) * cy + 2`. I compare only the first 15 entries after asserting at least 15 were drawn, since how many rows the pane shows depends on its height.

For the band check, I draw only the strip from `10 * cy` to `11 * cy`. The row at `10 * cy + 2` must appear once. Row 0, now at `-cy + 2`, must not appear, and neither must the last row drawn in the full pane (`b.back()`). Using `b.back()` avoids guessing which row is last.

What I give up is the exact fit threshold, the scroll range and the past-the-end clamp. Those were the metric-sensitive parts. The behaviour the test name now promises, that labels and bars scroll together and a band draws only the rows it meets, is still pinned down.